When the program measures the source folder, the summary line of file, byte and directory counts keeps the digit grouping from the measuring tool's output. A German user sees "1,234 files". The counts should be grouped the way the user's locale does it, so the numbers read naturally.

Today CalculateSourceSize probably copies the summary line from the measuring tool's output almost unchanged. I have not checked this yet. The canned output "1,234 files, 1,200,466 bytes in 1 directory" would then reach sourceSizeText with English commas whatever the locale is. I think the cleanest fix is to parse the figures out of the line and format each one again with the default QLocale. Swapping commas for dots in the string would be wrong, because the separator depends on the locale and some locales use spaces. The words "files", "bytes" and "directory" stay English in the expected text, so this change covers the numbers only. Translating the words belongs with the wider translation work.

The test canned-runs a source folder and sets QLocale::setDefault to German before calling CalculateSourceSize. It resets the default to QLocale::c() straight afterward so that other tests are not affected. It then compares the exact text "1.234 files, 1.200.466 bytes in 1 directory". Resetting the locale before the QCOMPARE matters, because a failed compare returns early and would otherwise leave German set.